When a clerk prints a report from the preview, the pages often come out on the printer's default paper (commonly A4) instead of the Letter the preview shows. This happens even when the clerk never touched the paper settings, so the printout does not match what was previewed. The preview's Letter paper should be kept unless the clerk deliberately picks another paper in the print dialog's page properties.

Today `print` sets a Letter, portrait, zero-margin layout on the QPrinter and then calls `askForPrinter`, which only runs a QPrintDialog and reports whether it was accepted. The comment claims "the preview's paper, unless the clerk picks another". But the dialog loads the selected queue's default paper into the printer whether or not the clerk changed anything, so Letter is silently replaced by the queue's default. The accepted-or-not result cannot tell a paper the clerk chose apart from one the dialog preset. What does tell them apart is the page-properties dialog, which the print dialog opens as a child QDialog. If one of its child dialogs ended with Accepted, the clerk confirmed a paper on purpose. Otherwise I restore Letter. I pull the layout call into a small `usePreviewPaper` helper so `print` and the restore step apply the same layout.

I make the check a public function, `keepPreviewPaperUnlessPicked(const QDialog&, QPrinter&)`, declared in the header with a forward-declared QDialog. That lets a test drive it with a plain QDialog instead of a native print dialog. The test should cover three cases, each starting from a printer holding A4. With properties never opened, Letter comes back. With properties opened and cancelled, Letter also comes back. With properties opened and accepted, A4 stays. A custom `choose` hook skips this logic, which is fine, since that hook owns its own choice.